Message catalogue keys such as "summary.K101", used for the players' README lines, are not recognised as mentioning their finding, because only keys that start with the identifier itself are collected. Lookups of which catalogue entries name a given K or E finding therefore miss these README lines. They should be counted as mentions of that finding too.

CatalogueKeys walks MessageCatalogue and, for each entry, checks whether the first four characters of the key match the pattern of a K or E followed by three digits. If they do, it records a Mention whose identifier is that prefix and whose source is "po: " plus the full key. A key like "summary.K101" starts with "summ", so it never matches and is silently skipped, even though it plainly names K101.

I want the smallest fix: if the key starts with "summary.", drop that eight-character prefix before taking the first four characters, and otherwise keep the key unchanged. I don't want to search the whole key for the pattern, because that could pick up identifiers buried in unrelated keys. The Mention's source still uses the original full key, so the README entry stays traceable. Keys shorter than four characters after the strip are fine, since substr just returns the shorter string, which fails the match. A test should check that "summary.K101" yields identifier K101 with source "po: summary.K101", and that ordinary keys behave as before.